Calibrating the altitude through the altitude settings does the wrong thing in two cases. When no altitude is given (-9999, the "no value" marker), the user offset still shifts by about 10,000 m toward that marker. In terrain mode, where heights take no offset, the offset changes anyway. Calibration should leave the offset alone in both cases, and a test should cover this.

Right now CDataAltitude::SetAltitudeSettings re-runs Set with the last GPS altitude and the barometric pressure. Then, whenever altitude is above -9999, it adds currentAltitude minus altitude to user_offset. It only guards against having no current altitude. It never checks whether the altitude passed in, currentAltitude, is the -9999 "none" marker, so calling with -9999 drags the offset toward that sentinel. It also doesn't look at the mode, so in TERRAIN mode it changes an offset that terrain heights are never supposed to take. I'll extend the condition to also require currentAltitude > -9000 and mode != TERRAIN. I'm using -9000 rather than an exact comparison to -9999 so the check doesn't depend on exact float equality. I'm rewriting the comment to name all three reasons.

For the test I'm writing a data-driven case in the existing test class. It first sets GPS-only mode with no calibration, feeds Set(100, 0, 1000) and checks that altitude reads 100. Then it calibrates again with the given altitude. Under GPS-only, the offset should become the given value minus 100: 30 for 130 and -105 for -5, which shows negative targets work too. With -9999 given, and in TERRAIN mode, the offset should stay 0. In the terrain row I set altitude to 100 by hand so the only thing holding the offset at 0 is the mode check, not a missing altitude.